The label font in the view settings is read differently from how the label-font dialog reads it. Any font type that is not exactly four integers is thrown away for the default "15,11,0,0", so a partly valid entry loses its valid fields. The diagram should read the font type the same way the dialog does, so both agree on what a stored value means.

Right now applyViewSettings uses the local parseFontType, which accepts only four comma-separated integers with nothing left over. On any failure it resets fontType to "15,11,0,0" and fills plot_.font from that. The label-font dialog code, from its LabelFontType, is more lenient. A missing or non-numeric field counts as 0, a point size of 0 or below becomes 11, and a zero cell height is worked out from the point size. I will drop parseFontType and store LabelFontType::parse(...).text() in fontType, so fontType always holds the normalised four-field form. Building plot_.font moves into rebuildLabelFont, which the coming setViewOptions needs as well.

The test replaces the "all bad input gives the default" loop with a table of input, normalised text and resulting height. "20,14,1" becomes "20,14,1,0" with height 20. "x,14,1,0" becomes "0,14,1,0" with height 19. "12" becomes "0,12,0,0" with height 16. An empty value becomes "0,11,0,0" with height 15. "20,-1,0,1" becomes "20,11,0,1" with height 20. The existing check for Courier, 20 and 700 stays as it is. I should also update the header comment on applyViewSettings.